Some states that reach the plug-in from a host or another tool still misbehave. An XML state with a "base64:" attribute can make the host abort, or leave a gigabyte that the next save writes out again. An element with tens of thousands of attributes takes seconds to read. Other states are accepted but saved back in a form a fresh instance refuses: a preset name of nearly a mebibyte, custom state full of quote characters, or a name holding a Unicode non-character. The next session then loses every parameter and the preset name. Every such state should answer promptly, and whatever is saved must restore.

The hosted test that feeds outside states to a loaded instance already covers truncated blobs, 200,000 nested elements, a dangling character reference, a 0xFF byte and NaN or out-of-range values. Each case wraps XML text in the binary header with `blob`, passes it to `setStateInformation`, and expects the check to exit with 0 and `parameterTexts` to match what the case expects. Binary attributes and very wide elements are not yet part of it, and nothing checks that what the plug-in saves after accepting an odd state can be read back.

Probably the cause of the first group is that restoring hands the whole document to JUCE's tree conversion. That conversion treats a "base64:" attribute as a size-prefixed binary value, so "-1." asks for 2^64 bytes and "200000000." asks for a gigabyte. The library tests now state that the tree is built only from the fields the state format has, and that the reader refuses documents beyond its bounds. Adding an attribute searched the ones added before, which explains the slowness. At the host level I want three more rows in the existing table: the two binary attributes and an element with 90,000 attributes built in a loop. Each row expects no parameter changes, and each must run in the child process so an abort shows up as a failed exit code and not as a crashed test binary.

The second group needs its own test. The plug-in reads these documents, but its own writer produces something its reader refuses. About 524,000 copies of "é" come to just under 1 MiB as UTF-8 and roughly three times that once written out. Two hundred thousand double quotes in a single-quoted CustomState attribute come out six times longer. A name with U+FDD0 becomes a reference that no XML 1.0 reader takes. The fix for the non-character probably belongs in the preset manager, since the preset tests now expect such names to be refused by every operation. The length cases depend on the reader's bounds being set above anything the writer can produce.

I considered checking only that the saved blob parses, but that misses the real loss, which is parameters and the preset name in a new session. So the test should set all seven parameters to distinct values and take the full component state. For each case it swaps in our blob with `withOurBlob`, restores, and saves. Then it loads a fresh instance with `loadBundle`, restores the saved bytes there, and compares `parameterTexts` with the first instance.

Parameter texts alone cannot show that the preset name survived. So the fresh instance saves again, and its bytes must equal the first save exactly. That covers the name, the custom state and any drift in how values are written. One edge matters here: for the non-character name, what the first instance keeps may differ from what was fed in, but whatever it keeps must round-trip.

The new test needs its own copy of the `blob` lambda, because the existing one lives inside the other test. I'll use `SCOPED_TRACE` with each case's description so a failure names the case.